When a data grid sits inside a dialog and the dialog is dismissed with its own buttons or Escape, an edit still open or a modified row not yet written is silently lost. Closing the dialog this way should commit whatever can still be written.

The grid's eventFilter already watches its window. Judging from the context just above, it intercepts close attempts and ignores the event when pending work can't be settled. A QDialog closed through accept(), reject() or Escape probably never delivers a close event that this filter sees; it simply hides. So the open editor (m_editor) and the dirty row (m_dirtyRow >= 0) are dropped without ever being written. I want to react to the non-spontaneous Hide of the top-level window, and only when that window really is a QDialog, so ordinary windows keep going through the close path. Spontaneous hides, such as minimizing, must not trigger a write.

I'll reuse prepareForSort(), which presumably already commits the editor and flushes the dirty row before a re-sort. A hide can't be refused, so a failed write can't keep the dialog open. I'll just write what I can. Tests should check that accept or Escape on a dialog with an open editor persists the value, and that nothing happens when nothing is pending.